The test sources are formatted by hand and it shows. Include ordering differs from file to file, with gtest set apart in its own block. Some lines run long, including one-line for loops and long EXPECT calls. I want these files to match the project's automatic formatter so that a format check passes and later diffs only carry real edits.

Right now this test file puts gtest/gtest.h in its own block, separated by blank lines, ahead of cerrno. The ErrnoText expectation also sits on a single long line. The other test files have the same pattern: one-line for loops with their body on the same line, long RandomVector initializers, and blank lines splitting the project headers into groups. These files do not match the formatter's output, so each one keeps its own layout.

I will apply the formatter's output as it is and not make small manual edits. That means gtest becomes an ordinary angle-bracket include, sorted alphabetically among the system headers, and long calls wrap with their arguments aligned. None of this changes behavior. The tests stay exactly the same, so the things to verify are that everything still compiles, that the same tests pass, and that running the formatter again produces no changes.